Some lines in the verification test file and in the Java probing code run past the project's column limit. Before their neighbours, other long lines were already wrapped to the same style. These should be reformatted to match, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

The test BannerThenOneLinePerPropertyInNameOrder has an EXPECT_TRUE call on verifyOutputMatches whose literal output string pushes the line over the limit. In the probing code, the formatter would lay out three places differently: the three-part condition in probeArchive, the CreateProcessW call in runProbe, and the command-line assembly in verifyProperties. The CreateProcessW call is wrapped in an argument-aligned style that the formatter would lay out differently. The command-line string is split across two lines even though it fits on one. The formatter's output is the target, so I break where it would. The condition splits after an &&. The long call moves to the next line after the opening of the expression. The commandLine assignment joins back into one line.

Nothing semantic changes. Every argument, literal and operator stays identical, including the L"jvmspecs\\" suffix check and the CREATE_NO_WINDOW flag. No new test is needed. The existing VerifyOutput tests should simply keep passing.